Today the rasteriser decides coverage by evaluating three edge functions, in 64-bit integers, at every one of a pixel's four samples, for every pixel of every row a triangle touches. That is wasted work in the middle of a triangle, where every sample is plainly inside. The vector paths carry extra machinery just to shrink those edge functions to 32 bits when they fit. I want rows drawn from each sample's exact span of inside columns instead, with no per-sample edge tests. Coverage and depths must come out exactly as before.

Right now the portable path's drawTrianglePortable copies the 64-bit edge functions from the triangle set-up for the first row. For each row it works out loose column bounds from the left and right edge bounds at the two outer sample lines and the flat edge. It then moves the edge functions on to the first column and hands a Span to drawSpan. drawSpan tests each sample by ORing the three edge functions and checking the sign, runs the depth test, blends, and adds the column steps to all twelve values. So every pixel costs twelve 64-bit additions and two ORs per sample, even deep inside the triangle. The SSE2 and AVX2 building blocks have WideEdges and NarrowEdges only to make that same evaluation cheaper.

The better shape is to know, per row, the columns where each sample is inside every edge. With those spans, every pixel between the largest start and the smallest end has all four samples inside and needs only the depth test. Only the few pixels at the row's ends check a sample's column against its own span. I'm moving the row set-up out of the shared set-up into the path itself. setUpRows builds a RowSetup from the band's first row, with per-slot crossings that step by a constant per row. The factored-out looseColumns and sampleSpans give the loose and exact bounds, and the vector paths can compute the same things in registers. I could have kept the edge functions and only skipped the tests in the middle, but finding where the middle starts needs the exact crossings anyway. Once I have those, the edge functions are not needed at all.

The pixel loop becomes one template, drawPixels, taking a predicate. Its inner section gets a predicate that is always true, so the compiler drops the test. Its end sections get one that checks lo[k] <= column <= hi[k]. It returns the stepped depths so the three runs chain together. The row splits into before, inner and after runs when the inner range is non-empty, or into one partial run otherwise.

Depth must stay bit-identical. The old loop started each sample's float depth at the loose first column and added zStep once per column. If I computed depth directly at the exact start, rounding would differ. So I still start at firstColumn and step in float up to start, whatever is drawn.

There are edge cases to handle. A sample whose span is empty has lo > hi. That pushes the largest lo above the smallest hi, so the inner range comes out empty and the partial predicate rejects that sample everywhere, which is correct. If start > end, nothing is drawn and the row is left out of the band's drawn and used runs. Those runs now record the exact start and end rather than the loose bounds, which is tighter and still covers everything written. The flat edge is passed to sampleSpans so it can exclude samples too. The crossings step per row by crossingStep per slot, alongside the existing left/right bound steps.

The SSE2 and AVX2 paths need the same restructuring, and WideEdges and NarrowEdges go away. The header comments describing the pipeline and TriangleSetup also have to be updated. Tests should render scenes with each path and check the colour and depth buffers against the previous edge-function results, bit for bit. They should cover shared edges and the fill rule, flat top and bottom edges, slivers thinner than a pixel where some samples' spans are empty, rows with no inner pixels, and triangles large enough that the edge functions would have needed 64 bits.